The about box's public members still carry designer-style names: Panel1, OKButton, ProgramIcon, StaticText1 through StaticText6 for the row captions, and bare SPU, KPU, PPU, LIPU, DNC and Serial for the version values. Tests and the main window reach these members directly. The names don't say what each widget is, and StaticTextN gives no hint which row it labels. The members should be renamed to the project's lower-camel style so each name tells a reader what the widget is, with no change in behaviour.

AboutBox builds a sunken frame with an OK button, an icon, product and version labels, and six caption/value rows. The rows are filled in a loop from the captions array, and the loop writes through arrays of pointers to the members. Nothing about the layout, the accessible names ("SPU ?" until ShowValue fills in a value) or the key handling needs to change. The problem is only naming. A caption called StaticText3 and a value called just PPU read as unrelated things, even though they are one row. OKButtonClick also doesn't match how other handlers are probably named.

I'll pair each row's members as xxxCaption and xxxValue (spuCaption/spuValue and so on). I'll rename the frame framePanel, the button okButton and the handler OkClicked, and add a Label suffix to the other text labels. The pointer arrays in the constructor just change their targets. Row order has to stay the same, because the captions array and the value array are matched by index.

Every outside user has to move with the header. That includes this AboutBox test, the P50X run test that reads spuValue and serialValue and clicks okButton, and probably the main window or any other caller of OKButtonClick, which still needs a look. In the test, the row tuples now point at the new value members. The test should still check, under the new names, that each value's accessible name joins caption and value, that the icon keeps its 128 by 96 size, that the dialog is not modal, and that Return and Escape hide the box.